Applications cannot switch off the library's personalised menus. Today, if a frame has a menu bar, recently used commands always come first, and the customisation sheet always offers that mode. Applications need a library-wide switch so that menus show every command and the options page hides the personalisation controls.

Right now, whether a menu shows recently used commands first depends only on s_bRecentlyUsedMenus, and IsRecentlyUsedMenus returns that value unchanged. The menu bar's WindowProc reads the static directly. The options page hides IDC_KGP_RECENT_MENUS, the reset-usage button, the two text controls and the show-all-delay box only when it has no menu bar. Nothing at the library level can turn the feature off.

I'll add a second static, s_bMenuPersonalization, on by default, with an enable setter and a getter. I'll make IsRecentlyUsedMenus return the two flags ANDed, so every caller respects the switch without changing the user's own choice. Clearing s_bRecentlyUsedMenus instead would lose that choice. WindowProc has to call IsRecentlyUsedMenus instead of reading the static directly. The options page should use one helper that checks both the menu bar and the switch, in OnInitDialog and in UpdateDependents. A test should check two things: the personalisation controls are visible only while the switch is on, and IsRecentlyUsedMenus follows the switch. The test must also restore the switch afterwards.